The playback test that checks current time against what the sink plays has its own private PulseAudio daemon helper: a null sink at 48 kHz, a source recording it, and its own runtime folder. Other tests now need the same isolated audio server, for example the command-line tests that check what recording does with no input device. They should not copy this code or touch the machine's real audio server. The isolated daemon should be usable by any test. The playback test should behave exactly as before, and pointing the current process at the daemon should be one clear step.

Right now the playback test file defines a `PulseServer` class in its anonymous namespace. The constructor makes a "pulse" folder through `TestEnvironment`, creates a runtime directory that only the owner can use, and sets `XDG_RUNTIME_DIR` and `HOME` in a copied environment. It then starts `pulseaudio` daemonized with module-null-sink `karvel_null` at 48000 Hz, module-remap-source `karvel_loop` over its monitor, and the native unix protocol. It waits up to 5000 ms for the socket to appear and records `unix:` plus the socket path as `PULSE_SERVER`. The destructor runs `pulseaudio --kill`. The test reaches into it with `qputenv("PULSE_SERVER", server->server().toUtf8())`.

All of this is private to one test file, and the new CLI tests for recording need an audio server that is known and isolated too. Copying the class would leave two daemons setups to keep in sync. So I am moving it into a shared test header, `PulseServer.h`, under `karvel::test`. This file will pull it in with a using-declaration, so `server->isRunning()` and the rest of the fixture read as before. The `TestEnvironment` include is no longer needed here, since only the class used it.

Tests can use the server in two ways. A test running in-process, like this one, has to set `PULSE_SERVER` in its own environment before `QtAudioOutput::open()`. A test that starts the CLI as a child process wants the `environment()` instead. Having every caller call `qputenv` with `server()` spreads knowledge of the variable name around. A small `useInThisProcess()` keeps that detail inside the class, and `environment()` stays there for child processes. Whether `server()` still needs to be public is something to decide once the other users are written.

Edge cases stay the same. When `pulseaudio` is missing or fails, `isRunning()` must still report false, so the assertion message "pulseaudio did not start" still fires rather than the test hanging. Each instance still needs its own folder from `TestEnvironment`, so two servers in one test run do not share a socket. The kill in the destructor must still use the server's own environment, so it never reaches a user's real daemon. I need to check that the shared header gets the same Qt includes (QDir, QFile, QProcess, QElapsedTimer, QThread) and is listed in the test support build target so both test executables link it.

For tests, this playback test should pass unchanged, which shows the move kept the behaviour. The CLI recording test that expects a request for microphone access when there is no input device will be the second user. It should run the CLI against the private server's environment, so its result does not depend on the machine's real audio setup.